When saving a record, a field whose value cannot be stored currently gets its own hand-built refusal in the navigation save handler. That refusal should match how other forms refuse bad field input, so users get the same message and focus behaviour everywhere.

Right now cmdSave_Click loops over the bound controls and calls valueToStore on each. When a value fails, it re-enables the form, shows MsgBox with g_sMsgOngeldigeTekens as an exclamation under g_sMelding, moves focus to the control if it is visible, and returns. That sequence is written out inline here. Other places that refuse field input probably repeat the same steps, and copies like that tend to drift apart.

I'll hand the control to FieldText::refuse from framework/FieldText.h and delete the inline box-and-focus code. I still need to check that refuse shows the same g_sMsgOngeldigeTekens prompt and keeps the visibility check before setFocus, because a hidden control must not take focus. Re-enabling the form and returning early both stay in place. A test should click save on a field holding an invalid value, then check that exactly that prompt is shown, the form is enabled again, and nothing is saved. The prompts the message-box seam records can confirm the shown message.